When a movie finishes, fails partway, or aborts, its sound does not stop. The audio buffer loops, so the last stretch of sound keeps repeating after playback is over. Once a movie run ends with a completion or error result, its audio should fall silent before the result is reported to whoever is listening.

Right now MoviePlayer::Body runs PlayLoop, or takes kMovieErrorAbort straight away if failed_ is already set. It records completed_ or failed_, calls Changed(), and hands any nonzero code to sink_. Nothing touches audio_ on that path. The audio side writes into a one-second buffer (kBufferBytes), and I take that buffer to loop. So when decoding ends or errors, whatever is left in it keeps cycling. Stop() is what the destructor calls, and it probably silences things, but it only runs when the player is stopped or torn down. A movie that completes on its own never goes through it.

My fix is to call audio_->Stop() in Body when code is nonzero and audio_ exists. It goes before Changed() and the sink, so a listener reacting to completion or abort already finds the sound silent. A return of 0 means stop_ was requested, which is the Stop() path, so I leave that alone. A movie with no sound stream has a null audio_, hence the check. A test should play a short movie with sound through to kMovieComplete and check the audio is no longer playing when the sink fires. The same should hold for an abort.